The plug-in exposes only its entry point and a log hook. A host has no way to get at the simulation's fields each frame, so it cannot inspect or reuse the volume. I want an optional export that a host can install to receive each frame's fields. The test of which symbols are exported should then accept exactly that one extra export.

Right now the library exports EffectMain and cindelSetLogSink and keeps everything else hidden. The EffectEntry test checks that both are visible and that internals such as processState and setupParams are not. I'm adding a third optional export, cindelSetVolumeSink. The loader resolves it the same way it resolves the log hook and stores it as setVolumeSink on EffectEntry. If the export is missing, the entry is left null and setVolumeReceiver reports false. I'm keeping it as a plain C-style symbol with a function pointer and a context pointer, not a C++ interface. That matches the log hook, and because receiveVolume catches whatever the receiver throws, a receiver's exception never unwinds through the effect's frames.

The test gets a new name and one more assertion that dlsym finds cindelSetVolumeSink. The existing checks that internals stay hidden remain as they are. That pins down that I exported the new hook without widening the library's visibility. The host-side behaviour also needs tests, probably elsewhere. The receiver should be called once per frame. The volume-only mode should leave the output transparent. An exception thrown by the receiver should be held and then rethrown by rethrowVolumeFailure. Destroying the Host should clear the sink.